When zentab prints help or its version, or runs a batch command, a standard output that cannot take the text goes unnoticed: the program exits as if all went well. Examples are a closed pipe or /dev/full. Failing to write standard output should print a clear message on standard error and exit non-zero. Scripts need to be able to trust the exit status.

Today main hands std::cout straight to parse_command_line for help and version text, and to run_batch for batch commands. Nothing then checks whether those bytes actually reached the reader. If the stream fails, the exit status is still the parser's exit_status or whatever run_batch returns. I want help and version treated as data like any other output. So I collect the parser's text in a std::ostringstream and write it in one step through the shared output-file code, probably a write_standard_output that returns an optional reason for the failure. If that write fails, I print "zentab: standard output cannot be written (reason)." and return 1. If it succeeds, I return the parser's own exit_status unchanged. Errors still go straight to std::cerr.

For batch commands, main should no longer own the stream. I pass the request to run_batch_to_stdout along with std::cerr and installed_data_folder(), so the batch runner can write to and check standard output itself, and find pattern data where it is installed. The batch runner and plot_picture have to change to match. Plot pictures now come back as strings rather than files written directly, so a device or FIFO named with --output is written through. A test should run the help and version paths against /dev/full and expect a non-zero status and the message.